JPEG decodes are refused unread when they would cost more than the largest real files, but the cost estimate misses that an interleaved scan goes over whole MCUs. A subsampled 4:2:0 file can make libjpeg go over more luma blocks than the picture holds. The budget should count those blocks so that such files are judged by their true cost.

The comment above JpegsCostingMoreThanTheLargestRealOnesAreRefusedUnread describes what the budget charges. One cost is first passes over the picture, where a scan's id picks the component. The other is the coefficients a progressive file keeps, 128 bytes a block padded to whole MCUs, plus the baseline case where the first scan is not of every component. It says nothing about the blocks an interleaved scan walks through. An interleaved scan goes over whole MCUs, so in a 4:2:0 file only 8 pixels wide each luma row spans two blocks where the picture has one. A file built on that can probably double or more the work per scan and still come in under the current limit.

My plan is to make the decoder's budget count two things: what libjpeg keeps, and the blocks its scans go over, rounded up to whole MCUs for interleaved scans. That way the MCU padding enters the estimate the same way it already does for stored coefficients. The comment needs the 4:2:0, 8-pixel-wide example and a closing line on what the budget counts. The test should then add cases with narrow subsampled frames and interleaved scans whose MCU-padded block count goes over the limit and is refused. It should also keep the existing colour-at-8192 case allowed and the four-ink case refused.